When the socket's receive queue overflows during a trace, this host silently drops answers, and the affected requests appear as timeouts. That makes hops look lossy or silent when the cause is local. The command-line trace should say on standard error how many answers the host dropped during the run. It should also warn once, at the start, when the kernel granted far less receive-queue space than was asked for, and show how to raise the limit.

Today the command-line Trace function builds the services, attaches the observers the user asked for, runs the session and then concludes. After that it only explains a NotSent stop through TellNotSent. The echo service already reports open errors through a callback that prints a hint. Nothing reports the receive queue, so answers the kernel dropped because the queue was full look exactly like answers that never came.

The tracing side now carries droppedByHost on TraceEnd, and the app helpers gain TellHostDrops and TellShortQueue. In this file I add a small observer, HostDrops. It does nothing on Started and Hop, and records end.droppedByHost on Ended. I push it onto services.observers after the ones the user asked for. I read the count from the end event rather than asking the session for it because the end event is the one place every way of stopping passes through. After Conclude and TellNotSent, I call TellHostDrops with the recorded count; that helper prints nothing for zero.

For the queue, I set echo.onReceiveQueue to a mutable lambda that flips a told flag with std::exchange. That way TellShortQueue runs only on the first report, even if the callback fires again, which needs the utility header. TellShortQueue itself stays quiet unless the granted size is positive and under half of what was asked. A test of the app should check that a run with no drops prints nothing extra, and that a nonzero count from the end event comes out as the singular or plural line.